Two tools each carry their own private copy of the check that spots the number field's label: the "入" text drawn at 1008,648 wherever a number is asked for. Both then rely on it to find where a scene or bar ends. If the field ever moves or its label changes, one copy could be fixed and the other missed, and the tools would quietly disagree. There should be one shared definition that both use.

In this file, `is_field_label` matches a Text op whose text is "入" at x1 1008 and y1 648. `next_stop` uses it to tell a bar stop from the menu panel, and `field_after` uses it to find the bar's number field. The timing tool has the same function word for word. It uses it to mark `scene_ended` and to stop `keys_to_bar` once a bar is reached. Two copies of one screen coordinate can drift apart, and nothing would catch it.

The catalogue header is already included by both tools and already describes the programs and their scenes, so I'm moving the predicate there as an inline function with its comment. I'm not putting it in a new header, and I'm not keeping one tool's copy and including that tool's source in the other. The catalogue now needs the screen header so that `rt::DrawOp` is visible there. Both local copies go away, and every call site becomes `catalogue::is_field_label`. `is_menu_panel` stays local because only this file uses it. Behaviour should not change, so the existing walk and timing tests should still pass unchanged. A small test that feeds the shared predicate a matching op and an off-by-one position would pin down the coordinates.